The leaflet viewer's motion test leaves two gaps. It does not check that a page turn begins with the turning page lying flat, and it does not check that the viewer refuses a jump to another view while a turn is running. Either fault could return unnoticed, so the test should pin both down.

Today the motion test shows a view, starts a turn, and checks that the first frame's turning page is the expected one. On each tick it checks that neither TurnForward nor TurnBack can start and that the view has not changed. Nothing checks the shape of the first frame. Nothing checks that show() is refused mid-turn. A turn that starts already folded, or a show() that cuts into a running turn, would both pass. I am not changing the viewer here, only what the test demands of it.

To say "flat" I compare the y values of turning.corners[0] and corners[1] on the first frame. That is a cheap, style-independent check and probably holds for every data row. To the per-tick refusals I add !viewer.show(LeafletView::Front), joined into the existing condition. When `from` is Front the view stays on `from` either way, so there only show()'s false return marks a real refusal. I update the comment to match.